The class declarations in this header open their brace on the same line, while function bodies and the rest of the codebase put the opening brace on its own line. The style should be consistent across the collection headers and sources so formatting tools stop producing churn in reviews.

Right now TTDStandardIndexRec, TPoolIndexRec and TPoolIndex each open their body with the brace on the declaration line. The related collection code has the same mix: TObject, CollException and TMYCollection do it too, and an anonymous namespace also opens its brace on its line. Meanwhile function definitions such as the TMYCollection constructor already put the brace on a new line. The cause is no single agreed formatting rule, so every edit risks reformatting noise. I'll move class braces onto their own line here and apply the same rule in the sibling files. That covers class braces, the namespace brace, joining the constructor initializer onto one line and realigning the error-code comments. I'm not hand-tuning individual spots.

Nothing semantic may change. Inheritance, the inherited TMYCollection constructors in TPoolIndex, the override destructor and the member defaults must stay exactly as they are. The empty TPoolIndexRec body stays empty and only gets reflowed. I should also check that the comments stay attached to the right declarations. There is no behaviour for a test to check beyond a clean build. Probably the useful check is that running the formatter again over these files leaves them unchanged.